Cleaning the URL cache on Linux currently wipes nearly all website data except cookies: local storage, IndexedDB, service workers and their caches, and HSTS. This erases game settings and login state that pages save on purpose. On Windows the same cleaning removes none of these. The wanted outcome is that cleaning empties only the engine's caches and leaves everything pages keep intentionally.

Right now ClearWebsiteDataKeepingCookies clears WEBKIT_WEBSITE_DATA_ALL with the cookies bit masked out. Whatever the website data manager stores, other than cookies, is therefore erased whenever GtkPlatform::DeleteUrlCacheEntries runs. Removing data by subtraction is the cause of the harm. A game's saved settings in local storage and its "remember me" state are not cache, and the system URL cache on Windows never holds them. Because of that, the Windows cleaning leaves them alone and the Linux port does not.

I am switching to a positive list: disk cache, memory cache and offline application cache, and nothing else. That is better than adding more exclusions to the ALL mask, because any data type that a newer WebKit adds would otherwise be cleared silently. The function's name and header comment describe the old behaviour, so I am renaming it to ClearWebCaches. The one caller in DeleteUrlCacheEntries has to be updated. Its threading, the OnCleared callback and the 60-second wait do not change. I am putting a comment near the mask that says why storage is kept. A test should check that cookies and local storage survive a cleaning and that the cached resources are gone.